The dialog test kinds need two fixes. First, the "TestDoc/Rows" table in the test definitions gives its columns widths that fill the whole table. The program's own tables leave room for the row-number column, so tests built on this fixture see a layout that real documents never have. Second, the one-field-kind description is built from brace lists that give only some of its fields, and a stricter warning setup flags that. The fixture should keep its present meaning, including "1" line by default, build without warnings, and match the real table layout.

The fixture describes a one-field kind with a plain struct, KindField. It has a default member initializer that makes lines default to "1", and callers write brace lists that name only the leading fields. With missing-field-initializer warnings turned on, every such partial list is flagged. That is the same kind of warning cleanup the dialog-faults test needs for its unbraced if around an EXPECT macro. I want the partial lists to stay legal and quiet without editing every caller. So I give KindField a constructor that takes the fields in their declared order, each with a default: lines defaults to "1" and the rest default to empty. The fields are moved into place, which needs <utility>. Existing brace lists then bind to the constructor positionally and mean what they meant before.

The catch is that the struct is no longer an aggregate. Any caller that uses designated initializers, or relies on aggregate-only behaviour, would stop compiling, so I still need to check the callers of DialogTestKinds. KindField{} still has to give one line and empty strings.

The column widths are a separate matter. Today the TestDoc/Rows columns are Number 20, Unit 20, Style 15 and the visible "Приложение" column 45, which adds up to 100. The hidden TestApplied column stays at 0. I lower Number and Unit to 15 and the visible "Приложение" column to 40. Style stays at 15, and the total comes to 85. That probably matches how the program's own tables set aside room for the number column. I also widen the fixture's comment to say so, so nobody "fixes" the sum back to a full width. I keep the other column attributes as they are: the 10 on Number and Unit, the 1 on Style, the 20 and the TestApplied link on "Приложение", and the hidden column's link to the XMLText column. Only the width shares move.

Tests that measure column widths or positions in the TestDoc table may assert the old proportions, so they need a look and possibly new expected values. A test should pin down that the laid-out data columns no longer fill the full width and that the number column gets its room. It should also check that a one-field kind declared with only a kind name still yields a single-line field.